The tests that load the built bundle through the bare VST3 interfaces can only push audio blocks and parameter changes. They cannot send a transport that plays or stops, save one instance's state and restore it into another, or ask the controller how it reads a typed value. That leaves untested a real complaint: a host whose transport stops may send no blocks at all (Qtractor without monitoring), and changes made meanwhile then glide in when play resumes. Closing an instance after a state restore also needs to behave the way a real host closes it.

Today the test wrapper owns a component handler, the module and an optional instance. It never closes the instance explicitly; it simply lets the optionals go out of scope. Its process call fills inputs, outputs and parameter changes but never a process context, so the plugin never sees tempo or play state. When a state is restored, the controller probably queues a restart call to the handler. If the instance is not properly released before the handler is destroyed, that queued call may land on a handler that no longer exists. So I give the wrapper a destructor that calls `RawHost::PluginModule::release` on the instance. Because a copy would then release the same instance twice, I delete copy construction and copy assignment.

For the transport, I hold an optional `Vst::ProcessContext`. `setTransport` fills it with a sample rate of 48000, a tempo of 120, and a state of `kTempoValid`, adding `kPlaying` when asked. The process call passes a pointer to this context only when one is set, and nullptr otherwise. Existing tests that never call `setTransport` therefore keep running without a context. I prefer this to always sending one, which would quietly change what every existing case exercises. `copyStateTo` hands the work to the module's `copyState`, so the wrapper doesn't reimplement the component-then-controller order a host follows. `normalised` converts a juce string to a null-terminated TChar buffer and returns -1 when `getParamValueByString` refuses the text, which lets a test tell refusal apart from a real value of 0.

On the processor side, `prepareToPlay` restarts a block-gap tracker, and `processBlock` calls `engine.resumeAfterGap` when a non-empty block arrives after a gap. The tests should play some blocks, stop sending blocks while a parameter changes, then resume and check that the change takes effect at once instead of gliding. They should also restore a state into a second instance and tear both down cleanly.